The sound checker measures each game sound file's length, peak, RMS and loudest 10 ms, but it says nothing about two faults that still slip through: a DC offset in the waveform, and stereo files that fall apart when played on a single speaker. An offset wastes headroom and thumps where a sound starts and stops. Phase trouble between left and right makes a sound thin or nearly silent on mono playback. I want the list table to show these properties for every file, and I want check mode to fail any file that has either problem.

Right now `Analyse` decodes a chunk to interleaved 16-bit stereo and walks every sample as one stream. It builds a sum of squares for RMS, a peak, a step sum, and the lead, trail and end levels. It never looks at left and right apart from each other. So it cannot see an offset that sits in one channel, or a pair of channels that cancel. `Run` prints a fixed table of seconds, peak, RMS and 10 ms level. In check mode it fails files on RMS range, headroom and the effect-over-music test. Nothing in that path covers mean level or stereo compatibility.

I'll add one pass over the frames before the existing loop. It splits each frame into l and r, scaled the same way as the loop (divide by 32768), and keeps sum_l, sum_r, sq_l, sq_r and the cross product. That is enough for three new fields on `Measure`. The first is mean, the larger absolute average of the two channels. Taking the larger one means an offset in a single channel is not diluted by the other. The second is the Pearson correlation, built from variances and covariance with the means taken out. The third is mono_db, the RMS of (l+r)/2 against the RMS of the louder channel. The mono power comes straight from the running sums as (sq_l + sq_r + 2·cross)/4 per frame, so no second pass is needed. I could have folded this into the existing interleaved loop by testing whether the index is odd. A separate frame loop reads more clearly, and the cost is trivial next to decoding.

There are two thresholds. The first is a mean limit of 0.005 of full scale, tested with >=. The second is a mono loss of 3 dB, because two uncorrelated channels of equal level lose exactly that when summed, so anything worse points to anti-phase content. Correlation alone is not enough. A file can be positively correlated and still lose level if one channel is much quieter and partly inverted. Mono loss alone is not enough either: two unrelated channels of equal level sit right at the 3 dB limit, at about -3.01 dB, and fail the `< -max_mono_loss_db` test only by a hair. So the file must have correlation > 0 and a mono loss no worse than 3 dB, and either failing is reported through the existing `fail` lambda with a message that gives both numbers.

Edge cases. Silence or a constant channel gives zero variance. In that case I leave correlation at its default of 1 rather than divide by zero, so a silent or mono-duplicated track passes. A true mono file duplicated to both channels gets correlation 1 and mono_db 0, which is correct. If both channels are silent, `Db` of zero returns -200 on both sides, so mono_db comes out as 0 and does not fail. If one channel is silent, mono_db is about -6 dB. That fails, which is probably right for a game that might play on one speaker. The `frames < 2` early return still guards the division by frames.

The table header and row format in `Run` both gain three columns: mean to four decimals, correlation to two, and mono dB to one. The file comment at the top should mention the new columns for `list`. The new checks sit inside the same block as the RMS range check, so they run wherever that check runs.

A test should feed synthetic chunks and check the results. An identical L/R sine should give correlation 1 and mono 0 dB, and pass. An inverted R channel should give correlation -1 and a very low mono_db, and fail. Independent noise in each channel should give correlation near 0 and about -3 dB, and fail on correlation. One silent channel should fail on mono loss. A sine plus a constant offset of 0.01 should fail DC while a 0.004 offset passes, and an all-zero chunk should pass with the default correlation.